Readers of `kernel_event_batch` lines usually need only a few integer columns, such as `duration_ns` or `kernel_id`, from the `rows` array. Today the flat reader still builds every cell of every row before the caller can look at any of them.

I want the flat parse to collect the cells of named columns for each row while it reads. It should do this only when the line has the writer's usual shape, and otherwise read the line whole as it does now. It must accept and reject exactly the texts the plain flat parse does, and every other member of the document must stay readable.

Right now `FlatDocument::parse(text)` reads a line into a flat tree. `expectSame` checks that `parseJson` agrees with the reference parser, and that the flat reader agrees with the parser wherever it takes the text. For a batch line, the whole `rows` array gets flattened cell by cell, even though consumers then pull a handful of integer columns back out by name. That double handling is the cost I want to remove.

I plan to let the caller pass an optional pick object to `parse`. It carries the wanted column names, and after parsing it exposes a row count and a `row(r)` view with one integer per wanted name. A flag says whether the pick was actually taken, and a sentinel marks a name that never appears in `columns`.

I could parse normally and then walk the flat rows afterwards. That is simpler, but it keeps the allocation and traversal I am trying to avoid. I could also handle any member order and any cell type, but that pulls the general parser's complexity into the fast path. Instead, the pick is taken only when all of these hold:
- `columns` comes before `rows`, and each appears once.
- `columns` is an array of strings.
- `rows` is an array of arrays.
- Every cell is a plain integer of at most 18 digits.

Anything else clears `taken` and leaves the whole line in the flat tree. In that case `flatAgrees` over the full root still has to hold.

The edge cases follow from that rule and need pinning down:
- A short row gives 0 for the cells it lacks, and extra cells in a long row are ignored.
- A repeated column name maps to its last position.
- A non-string entry in `columns`, such as the 7 in the prefixed variant, only disqualifies the pick when the whole array fails to be names. I need to settle which behaviour I want here; the test compares against the reference mapping either way.
- Blanks, a minus sign and leading zeros have to go through the same number rules as the plain parse. Whatever it accepts, the pick accepts too.
- Doubles, strings, `null`, nested arrays, a bare number as a row, an object for `rows`, and a 19-digit integer all fall back to the whole read.

Acceptance must never differ between the two parses. A malformed text rejected by the plain parse must also be rejected when a pick is passed, even if the damage lies inside `rows`. So the fast row scan still has to validate the rest of the text. When the pick is taken, the other members (`type`, `session_id`, `columns`) must still be in the root exactly as the plain parse gives them. Only `rows` is left out.

For tests, I want every text that `expectSame` already covers to also go through an `expectPickAgrees` helper. It asks for `b`, `zz`, `a`, `duration_ns` and `kernel_id`, so some names are always absent. For object texts, I also rerun it with a `columns` member spliced in at the front, so the existing fuzz-like inputs exercise taken picks as well.

The helper checks three things:
- Acceptance matches the plain parse.
- The picked cells match `parseJson`'s rows read with `as_int(0)`, using column positions resolved last-wins from the parsed `columns`.
- Every non-`rows` member agrees with the parsed value.

A separate table-driven test pins which shapes are taken and which fall back, one case per rule above. Each case is then run through `expectSame` as well.